The comment on the renderer's per-pitch wrap arrays is stale. It says they serve only chords with more notes than the fixed sets handle, and it only covers the bit-per-sample array. It should describe what the wrap arrays hold for all note counts. The unused pitch-listing helper and the wide clone macro should go too.

The Renderer keeps three per-pitch arrays for the wrap sums. wrapBits has a bit per sample, wrapStarts has counts by each stretch's start, and wrapMost holds the periods a stretch may begin. The comment above them still frames them as a fallback "for chords of more notes still". It speaks only of whole periods begun by each sample, although it already says they are shared by every note count. That reads as if the fixed sets cover the common case and these arrays are an edge path, which misleads anyone working in sum_wraps.cpp. I am rewording it to tie the arrays to the wrap sums and to name all three things they record: where each period begins, how many have begun by the start of each stretch, and the count by the chord's last sample. That last count implies one more entry in wrapStarts than there are stretches, so I will check the allocation and sum_wraps.cpp agree with it.

In the same sweep I am dropping pitchesOf and its declaration, and the SCORE2WAV_WIDE_CLONES macro with its x86-64-v4 clone. Both are probably unused by now, though I will grep for callers before removing them. Nothing changes at runtime, so the existing render tests should pass unchanged. A clean build with and without SCORE2WAV_NO_CLONES will confirm nothing still refers to either name.